In the calendar day sidebar, an overdue cleanup reminder on a past day shows today's date in its date picker instead of its own date. Likewise, a timer due today shows tomorrow. The picker silently misreports when the item is due. Each picker should show the item's real date, even when that date is earlier than the dates a user may choose. Picking a date must still never store anything earlier than allowed: today for cleanups, tomorrow for timers. A first step from an overdue cleanup should land on today, not skip ahead to tomorrow.

Right now `datePicker` sets the minimum date to the passed `minimum` and then calls `setDate(value)`. QDateEdit clamps any date below the minimum, so a value earlier than `minimum` is replaced on display. For `cleanupRow` on a past day, the minimum is `QDate::currentDate()`, so the overdue reminder reads as today. For `timerRow`, the minimum is `today.addDays(1)`, so a timer due today reads as tomorrow. There is a second effect. Because the picker already sits on today, pressing Up on an overdue cleanup moves it to tomorrow, and today is skipped as a choice.

My fix lowers the picker's minimum to the earlier of `value` and `minimum`. The picker can then hold and display the real date. The restriction moves into the `dateChanged` handlers, which pass the picked date through a small `offered` helper that clamps it up to `minimum` before calling `setCleanupDate` or `rescheduleTimer`. Keeping the minimum and putting a separate display label next to the picker would also work, but that duplicates UI. Loosening the picker alone would let users store dates in the past, which the rules forbid. Clamping at the point of storing keeps the rule in one place for each row. Both lambdas now capture `today` so they clamp against the same date the picker was built with.

There are edge cases. When `value` is at or after `minimum`, nothing changes, because `std::min` returns `minimum` as before. Constructing the picker must still not write to the model. The connection is made after `setDate`, so it should not, and the existing "building the rows changed nothing" assertion covers that. A user can now pick a date between the overdue date and `minimum`. The model stores `minimum`, but the picker keeps showing the chosen earlier date unless the rows are rebuilt on a model change. I still need to check whether the sidebar refreshes after the model emits.

The tests should stop asserting `minimumDate()`. Instead they should check that the cleanup picker shows `past` and the today-timer picker shows today. After one Up keypress on the overdue cleanup, the stored date should be `startOfDay(today)`, not tomorrow.